The Windows and Qt front ends each have their own test fixture, and each exposes its own set of helpers: different names, different argument types (an HWND here, a QWidget reference there), different ways of locating the chooser. Because of this, every user scenario (start-up, login, restoring the hosts file, the tray icon, uninstalling) has to be written twice, and the two copies drift apart. We want one scenario to run unchanged against both front ends. That means both fixtures have to offer the same vocabulary of user actions and observations, in the program's own terms, and each fixture has to drive its real windows behind that vocabulary.

Today WindowsProgram derives from testsupport::AnsweredBoxes. It owns a TempFolder and builds hosts_path and state_path from it. It also carries WriteHosts, Hosts and WriteState. QtProgram repeats that same block almost word for word. The user-facing helpers are native, though. InChooser hands the callback an HWND on Windows and a QWidget& in Qt. ChooserRows takes that window. Rows returns every row as "website TAB status". None of these can be named from code that does not know which toolkit it is running on.

The shared layer belongs in a new base class, ProgramDriver, in program_driver.h. It extends AnsweredBoxes and moves the temp folder, the path members and the file helpers up from both fixtures. It also adds State. Everything a scenario needs becomes pure virtual, in terms the user would recognise. Windows are an enum: kMain, kLogin, kPassword and kChooser. Controls are named by their layout-table names. Menus are chosen by their captions, and tray clicks by a TrayClick enum. I prefer this to writing the scenarios against a template parameter. Templates would force every scenario into headers and hide the contract. A virtual interface states plainly what each front end must supply, and the compiler checks it once "override" goes onto every member.

One real platform difference leaks into the expected file contents: line ends. A freshly written hosts file gets CRLF on Windows and LF under Qt. So the base declares LineEnd as pure virtual and offers Lines(), which turns "\n" in an expected text into the local line end. WindowsProgram returns "\r\n" and QtProgram returns "\n". Scenarios then compare against Lines("...") rather than hard-coding either ending.

In WindowsProgram, InChooser now takes a plain std::function<void()>. The chooser is reached through the Window enum, and ChooserRows no longer takes an HWND. ChooserColumns and ChooserOwnedByMain are new, so the header row and modality can be checked in a portable way. Rows gives way to RowCount plus Row, SelectedRow and RowInView, and SelectRow is added. HasTrayIcon, TrayTip and ProgramEnded are short enough to define inline over services_. Note that TrayTip dereferences the optional tray icon, so a scenario has to check HasTrayIcon first. PlaceUninstaller and UninstallerRan cover the uninstall path. ~WindowsProgram becomes an override of the virtual destructor.

Privately I need two lookups. WindowOf maps the enum to an HWND; the chooser is only found while it is open, so that case may come back empty. Control finds a named control and throws when it is missing, so a typo in a scenario fails loudly instead of acting on a null handle. The Windows-specific helpers such as Placement, ClientSize and services() stay, because layout tests still use native geometry. QtProgram gets the same treatment, and its old Click, PressEnter, ClickPicture and DoubleClickTray give way to the enum-based calls. The existing scenarios in both test suites then need porting to the new names, and that still needs a look across the suites.

For tests, the shared scenarios should pin down the behaviour itself. A first run shows the main window, while a later run starts only in the tray. Restore through the chooser rewrites the hosts file with the platform's line end. Closing a window with the close box leaves the tray icon in place. The chooser is modal over main, so main does not take input while it is open. Each scenario should run against both fixtures from a single source.